Statements and cursors are fragile around the end of their transaction. A Statement keeps a plain reference to the Transaction object, so it dangles if that object goes away first. A cursor that outlives its transaction's commit or rollback fails in murky ways instead of clearly. Closing a connection also leaves open transactions behind. Separately, calling execute on a select errors when the select finds no row. I want a clear programming error when anything runs in an ended transaction, and a quiet close for such cursors. I also want open transactions rolled back when their connection closes, and execute on a select to give its first row or an empty row.

Today Statement stores a Transaction& and goes through it on every call: the file-local activeTransaction throws a logic_error once the transaction has ended, and blobsOf pairs the connection's attachment with that transaction. The reference is the weak point. If the Transaction object is destroyed before the Statement, the next call reads freed memory. Cursor::Handle is better off because it takes its own references to the attachment and the ITransaction. But it has no way to learn that the transaction was committed or rolled back, so a later fetch or close goes to the server in a dead transaction and fails with a server-side error, not a clear one.

The fix I want is one shared object that stands for the transaction. Transaction::Handle becomes shared rather than unique, and it holds the attachment alongside the ITransaction. It can then answer isActive, hand out the active ITransaction (throwing the logic_error otherwise), and build a BlobScope. Statement keeps a shared_ptr to it from its constructor, and Cursor::Handle stores the same shared_ptr in place of its private attachment and transaction copies. Because commit and rollback empty the handle's transaction, every holder sees the end at once. I prefer this to keeping the reference and documenting lifetimes, which the code gives no way to enforce. Cursor::close has to handle the ended case: it should drop the result set locally, since closing it on the server in a dead transaction would fail for nothing. The connection also needs weak references to its transactions so that closing it can roll them back; expired entries are pruned as new ones are added. That part still needs a look on the connection side.

For execute, a select has to go through a cursor, because the client refuses a plain execute of a select that finds no row. When returnsRows is true, execute opens the statement, fetches one row, clears the row if none came back, and leaves affectedRows at zero. open keeps throwing for statements without rows, but it should check returnsRows before binding anything. The header comments on Statement, execute and Transaction should say all of this.

Tests should pin down a few behaviours. Execute on a select that finds nothing returns an empty row, and on one that finds rows returns the first. Execute and open on a Statement whose transaction has committed throw std::logic_error. So does fetch on a cursor whose transaction has ended. Close on such a cursor does not throw. A transaction still open when its connection closes is rolled back.